Several desktop tests each define their own copy of a "wait until this holds, pumping events" helper. The copies differ in how they time out, how often they pump, and what their default deadline is, so a fix to one never reaches the others. I want one shared waiting helper that every test uses, with deadlines stated where they matter. Separately, when these display tests skip off X, the message should say which ctest tests run them on their own Xvfb, so nobody thinks they are never run.

This test file defines WaitUntil in its anonymous namespace. It takes a std::function predicate and a deadline that defaults to 20000 ms, tracks time with a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline passes. The menu desktop test has nearly the same function built on QElapsedTimer with a required timeout and a 20 ms slice. The tray test copy pumps in 50 ms slices. The thread test copy is a template that calls CheckSynchronize(2) instead of processEvents and defaults to 5000 ms. These are four variants of one idea, and they have already drifted apart.

I'll replace all of them with a single PumpUntil in support/pump.h. Each test then waits the same way. A change to how waiting works, such as servicing synchronised calls or a different pump slice, gets made once. I could have kept this file's version and copied it around, but that is how the drift started. The thread test is the most demanding caller, because its old helper serviced TThread::Synchronize calls. The shared helper probably has to do that as well as pump Qt events, or the thread tests would stop making progress. I still need to check that in pump.h before relying on it. The thread test also calls PumpUntil with no deadline, so the shared helper must keep a default. I won't assume that default equals any of the old ones.

Because of that, this file no longer leans on a default. The old helper's 20000 ms default was the test's idea of "generous for a busy machine". I'll keep that as a kReadyMs constant and move the existing comment onto it, matching the kReadyMs the menu and tray tests already have. Every wait that used the default now passes kReadyMs explicitly. That covers the designed size, the retried caption press, the end of the move, the moved position, the close button's last frame, the close itself and the widget hiding. The waits that already had their own numbers keep them: 10000 ms for openbox to announce itself through _NET_SUPPORTING_WM_CHECK, and 2000 ms for each single try at InMoveSize.

One edge case is the nested wait. The outer wait for the caption press runs a predicate that moves the mouse, presses, and then runs an inner 2000 ms wait. If the inner wait fails, the predicate releases and returns false. The shared helper has to stay reentrant here: it cannot keep static state, and its pumping must tolerate running inside another pump. A plain local timer and event processing should be fine, but it is worth confirming. Across the four files, some waits may also now pump at a different slice than before. The 150 ms and 300 ms PumpUntil([]{ return false; }, …) calls in the menu and tray tests work as sleeps while pumping, and they should behave the same since they run to their deadline anyway.

The skip message also changes. It now says that the ctest tests skin_form_on_display_* run this test on their own Xvfb. Someone who sees the skip on a headless or Wayland run will then know the coverage exists elsewhere, and the menu and tray tests get matching wording. Each file also needs the pump.h include, and the build must put the support directory on the test include path, which I'll check in CMakeLists.txt.

No new assertions are needed. The existing tests are the check. They should still pass under Xvfb, both with no window manager and with VELMORA_TEST_WM=openbox, and the thread tests should still finish well inside their deadlines. That would show the shared helper both pumps events and services synchronised calls.